The file benchmarks time opening a deck file inside a long-running benchmark process. That process has already opened the deck once untimed and has memory on hand. A user opening a file starts from a fresh process, so these figures do not match what users see. The open timings, their one-read floors, the page-fault counts and the Cardfile import from disk are now measured in a fresh process elsewhere, so the in-process versions duplicate that and mislead. This file should keep only saving, the import from bytes in memory, and the exports, with a header that says so.

Today BM_OpenDeckFile opens the shared deck file once untimed, then on each run times ReadDeckFile into an empty deck. It clears the deck outside the timing and times ReadInOneGo on the same file between runs. It reports the minor page faults of both and an x_read ratio of open time to plain-read time. BM_ReadDeckFileBytes and BM_ReadCardfileBytes give the floor for a read through ReadFloor, and BM_ImportCardfileFromDisk times ReadWholeFile followed by ReadCardfile. All of this builds on two helpers in bench_data: FileBytes with ReadInOneGo, and PageFaults, which reads ru_minflt from getrusage.

The trouble is the setup itself. The untimed first open exists so that the timed runs find the process as it is after opening a deck. That means every timed open reuses memory the process already took from the system, and fresh pages are exactly the cost the comments say weighs heavily on some virtual machines. The ratio and the fault counters were ways to make a warm in-process figure say something about a cold one. Opening as the user meets it is now measured by tabula_whole_process in whole_process.cpp, which starts a fresh process per open. With that in place, the in-process open and its floors are a second, weaker measurement of the same thing, and I would rather remove them than keep numbers that disagree with the real ones.

So I drop BM_OpenDeckFile, ReadFloor, both read-floor benchmarks and BM_ImportCardfileFromDisk, together with kLargeDeckOpens and the ReportPageFaults helper. The disk import goes too. Reading the file and importing it is the user's path, so it belongs with the whole-process measure. ReadWholeFile's result is also changing shape in other code, and this benchmark would only follow it. I keep BM_ImportCardfile, which times ReadCardfile on bytes already in memory and isolates the parser. BM_SaveDeckFile with kLargeDeckWrites, the exports and FileSize stay as they are, since they still use it. The chrono and optional includes have nothing left to serve.

I considered keeping the in-process open with a fresh Deck per run instead of an untimed warm-up. The process's own allocator would still hold on to memory, though, so the runs would not really be cold. A separate process is the honest form. For BM_ImportCardfile the comment should say what the runs actually see: ClearDeck gives the deck's store back to the system, so each run's cards land in fresh memory, as they would in a fresh process. That claim depends on the card store now releasing its memory on clear, which is worth checking against the store code before I write it down.

Other code has to follow. With no callers left here, FileBytes, ReadInOneGo and PageFaults come out of bench_data's header and source, along with the fcntl, resource, stat and unistd includes that only they needed. Before removing them I still need to search the other benchmark sources for uses. Whole_process.cpp in particular might have wanted PageFaults or a one-read floor. I also need to confirm that whole_process.cpp really covers the deck file at the small, medium and large sizes, and the Cardfile file from disk. Otherwise this leaves a gap in coverage.

No behaviour of the program changes here, so no unit test applies to this file. The check is that the benchmark target still builds and runs. The names it reports should be only the saves, the in-memory import and the exports, and the correctness guards in what remains should still reject a deck or import that comes back short.